The batch import and chart commands each keep a parallel set of option fields in their options class. Read() then copies those fields one by one into the request struct. Every new request field has to be added in two places, and a missed copy fails silently: the flag parses but never reaches the run. The CSV importer also passes allowDuplicates and dryRun to its ingest run as two loose bools, which are easy to swap. The goal is to have each option that maps directly to a request field parse straight into that request, with the shared ingest flags passed as one unit. Command-line behaviour must stay exactly the same.

Today CsvImportOptions holds file, create and a flags member. Read() builds a fresh CsvImportRequest and assigns file, create, flags.allowDuplicates and flags.dryRun by hand. RunImportCsv then unpacks the two bools again to construct IngestRun. The OFX importer, the quotation import and the chart command follow the same copy pattern. Only a few options really need translating: into and rules become optionals only when non-empty, targets go through ReadTargets, noPreamble is inverted, noGrid becomes grid, and the chart's element and mode probably get converted too.

My plan is to give each options class a typed request member. Options that map straight onto request fields bind to it directly, and Read() starts from a copy of it and fills in only the translated fields. For that, the request must carry an IngestFlags member instead of separate allowDuplicates and dryRun fields. IngestRun then takes IngestFlags whole and unpacks them into its existing allowDuplicates_ and dryRun_ members, so its internals stay as they are. Every place that read request.dryRun now reads request.flags.dryRun. That includes the create-or-dry-run check in RunImportCsv and PlanSecurity for OFX. I'm not choosing to let the request's flags expose separate accessors, because keeping one flags struct is what removes the duplication.

The header declarations for the options classes and the request structs need editing to match. Any other IngestRun constructor callers, and any test that builds a request with allowDuplicates or dryRun set directly, probably need updating too. Tests should pin down that --create, --allow-duplicates, --dry-run and FILE still reach the request through Read(). They should also check that an empty --into or --rules stays unset, and that a dry run without --create still plans new investments.